When the current document is an elastic file inside a folder whose name contains ".cdf" or ".hly" (for example "old.cdf.backup" or "x.HLY.d"), Save treats it as a pattern and writes pattern data over the elastic file. Only the file's own name should decide whether it is a pattern. Otherwise Save should open Save As and leave the elastic file untouched.

Save probably decides whether the current file is a pattern by testing the full path for a pattern extension, likely case-insensitively. A path like "…/x.HLY.d/e144.els" contains the extension text and matches. Save then writes pattern data straight over an elastic file the user never meant to replace. The check should look only at the file name's own suffix, case-insensitively, rather than at any substring of the path. I still need to find every place that makes this decision, such as acSaveExecute and anything that picks the export format from the name, so they all agree.

For each folder in turn, the test builds a new ShellRig with a new pattern and makes that folder inside the temporary directory. It writes "elastic" into e144.els there, points the document at that file and marks it modified. It then runs acSaveExecute with the scripted prompt cancelled. The test should check three things: the call returns false, the file bytes are unchanged, and the first prompt was of kind "save". Checking both a lowercase ".cdf" folder and an uppercase ".HLY" folder also covers case folding.